The staff self-update offer has nothing real behind it. The dev server answers the staff request for the latest internal build with an address, but downloading "app.zip" gives 404, so the whole self-update path cannot be exercised locally. The server should build that archive from the current application bundle: same files, same layout, but with the version and build raised by one so the relaunched app can tell it is the new one. It should be possible to point the server at a different bundle, and a missing bundle should still give 404. Range requests should work on the archive as they do on other files.

At present the dev server offers no archive. The file-serving test treats "/files/app/app.zip" like the catalogue files that are absent: inside the loop, the only paths expected to have data are the bigorgan2 icon and manual, so every other path, app.zip included, is expected to return nothing. Once the server builds the archive, that expectation is wrong. I take app.zip out of that loop and give it its own test, because what it returns is generated from a bundle and not a fixed fixture.

The archive has to contain the current bundle with a higher version. The updater has to see an offer newer than what is running, and the relaunched process has to recognise itself as the update. So the offer's version and build, and the Info.plist inside the archive, both carry the raised values. By default the server uses the built bundle beside it. Tests also need bundles whose versions they control, so the server takes a path at startup. It reads that path only before the first request, which means each case starts its own DevServerProcess.

I could simply check that the archive unzips and has an Info.plist. That would miss the properties that matter. The test walks the source bundle recursively, including a nested Contents/Resources/deep folder, and requires each file to appear under a top folder "Marnholt Helper.app/". That holds even when the bundle's directory is named "Some Name 2.3.9.app", so the name inside the archive must not come from the folder name. Every file except the plist must match byte for byte. For the plist, I put the original two strings back in place of the offered ones and compare the whole text, so any other rewriting shows up. Comparing the entry count with the number of files found by findFiles also means the archive must contain no directory entries and no extra files.

The version cases pin down how the number is raised. "2.3.9" with build "41" must become "2.3.10" and "42", so the last component is raised numerically, not as text. "7" with build "1.0" becomes "8" and "1.1", which covers a single-component version and shows the build goes through the same rule. For the default bundle I don't hard-code a version, since the real one will change. I only require the offered version to compare greater than Config::applicationVersion() using MarnCloud::Version, which is why the test needs cloud/Version.h.

A bundle path that does not exist must give 404 both for the offer and for the download. A request from a non-staff account must get 403 in every case. The offer's url must equal the download address. A range request "100-" must return 206 with exactly the tail of the full download, which probably also relies on the archive being built once and kept, so two requests see the same bytes.

Outside the test, the archive code needs a way to set and read the bundle, to raise a dotted version, to replace the two plist strings and leave everything else unchanged, and to read a plist value. The server's command line needs the new option, resolved against the working directory, plus a line in the usage text. The header comment that says nothing is offered yet should be rewritten.